A pedal held on the MIDI keyboard can stick. Its release goes to whatever channel is chosen now, not the one it went down on. When the input source changes, goes away or loses messages, held pedals are never lifted. Pedals should always come back up.

Today receiveMidi rewrites every controller message to the currently chosen channel and passes it on. A pedal pressed on one channel and released after the user switches channels therefore leaves the first channel held. releaseInputNotes only ends notes, so a lost source leaves pedals down too. I will keep per-pedal state beside inputNotes. Each entry records whether the pedal is down and which channel it went down on. A dedicated passOnInput routes pedal controllers to that stored channel until they come up, and sends other messages to the chosen channel as before. releaseInputNotes then also calls liftInputPedals. A message is not sent when the target channel is out of 1 to 16.

The same channel drift affects notes, so endNotes now uses the key's own stored channel. Input notes also need bookkeeping. releaseKey must forget an input note whose key was released another way. Resetting or loading a melody must stop held input notes from appending their note-off to the new melody. Those are forgetInputNoteOf and unrecordInputNotes. Tests should check that a pedal-up after a channel change goes to the original channel. They should check that lost input lifts pedals, and that a reset melody gets no stray release event.